When the window benchmarks run, the windows save recent archives and last-used dialog folders into the real user's settings, so a benchmark run leaves changes in a developer's configuration. Each run should keep these settings to itself and leave the user's configuration untouched.

The benchmark main, when VLM_BENCH_WINDOW is defined, forces the offscreen platform if QT_QPA_PLATFORM is unset and then builds a QApplication. Nothing redirects where settings go, so when the windows store recent archives and dialog folders, those writes probably land in the user's normal config location. Benchmark runs then change real preferences, and earlier runs or the user's own history can affect what later runs measure.

I want a per-run config root that is gone when the run ends. A QTemporaryDir that lives for all of main does this. I point XDG_CONFIG_HOME at it with qputenv before QApplication is built, the same way the platform variable is set, so settings are isolated before anything can read them. If the directory can't be created, I return 1 rather than fall back to the real config. XDG_CONFIG_HOME probably only controls the location on Linux-like systems, so other platforms still need a look. A test should check that a window benchmark run leaves the user's config files unchanged.